The Windows setup has no safeguards. Given a folder that already belongs to another program, it installs on top of it, and when that other program's uninstaller is found there it can end up running it. It also installs on Windows 7 and 8.1, where Ruvento cannot run. Setup should refuse both cases with a distinct exit code and leave the drive exactly as it was. When Ruvento is reinstalled to a different folder, the old copy should be removed by its own uninstaller and only the user's reports kept. An uninstall with no reports should remove the folder as well.

The Windows folder tests run the silent setup under Wine. They cover installing, upgrading over a closed older Ruvento, uninstalling and reinstalling. After an uninstall, the test checks that a fixed list of names is gone (ruvento.exe, Uninstall.exe, Qt6Core.dll, platforms, LEGGIMI.txt) and that the reports folder still lists the same file. A fixed list misses anything setup leaves behind under another name. Nothing in these tests covers a /D target that belongs to someone else, an older Windows, or moving an install. The installer script probably needs its own changes for all of this, and I'll write those alongside the tests.

For the refusal cases I want a drive that looks like another program lives in `Altro`. That program needs an uninstaller that leaves a mark if anyone runs it. I'll build one with makensis straight from command-line definitions compiled over /dev/null: a silent amd64-unicode installer whose single section opens `R:\uninstalled` for writing. A real NSIS binary is far more convincing than a stub, because that is exactly what our setup might mistake for its own uninstaller. This means makensis joins the tools that initTestCase requires, and scripts/setup.sh windows probably has to install it, since the failure message says it does.

The assertion is that nothing at all changes. Checking for a few files by name wouldn't prove that, so I'll copy the drive aside before running and run `diff -r` afterwards. That catches a stray install, a deleted file, and the mark file all at once. The Windows version comes from the `Version` value under `HKCU\Software\Wine`, set to win7 or win81. Without that value Wine reports Windows 10, so the `another program's folder` row sets win10 explicitly. A scope guard deletes the value afterwards so later tests see the default again. I'll launch setup through `cmd /c` with one command string. Probably this is because `/D=` has to be the last argument and be passed unquoted. The expected exit codes are 3 for the foreign folder and 4 for an unsupported Windows, so the two refusals can be told apart.

In the install test I'll replace the name-by-name check with a comparison of the whole tree against just the report: `Shared/`, `Shared/Sistemi/` and the report file itself. This relies on a `tree` helper that lists relative paths with a trailing slash on folders, and I need to check whether one already exists. The separate comparison of the reports listing becomes redundant and goes.

At the end of the test I add the relocation case. With Ruvento installed in the original folder, a silent setup with `/D=R:\Altrove` must exit 0. The old folder must shrink to just the report, which means the old install was taken down by its own uninstaller rather than simply abandoned. The registry uninstall key must point at `R:\Altrove\Uninstall.exe`. Then running that uninstaller, with no report in Altrove, must remove the folder itself, and links() must come back empty so no shortcuts are left over.

One edge case is ordering. The refusal tests run before the install test, and each uses a fresh drive from newDrive. That matters, because a leftover install could change how setup decides that a folder belongs to another program. Another is the scope guard: if the reg delete were skipped, every later test would run under the Windows that row set. The guard runs even when a comparison fails partway through, which covers that.